The file-attributes dialog and the JPEG info view each carry their own private copy of the same helper that creates a bold label. The goal is a single shared definition in the common GUI helpers, so future screens reuse it and the copies can't drift apart.

In the file-attributes source, an anonymous namespace holds a small boldLabel(QWidget*) that creates a QLabel under the given parent, copies its font, sets bold, and returns it. The JPEG info file has an identical copy in its own anonymous namespace. Because both copies have internal linkage, nothing clashes today. Still, it is duplicated code in two places, and the common GUI helpers are the obvious home for it, since they already hold headerFont.

I will declare boldLabel in the common helpers header, move the body into the common namespace there, and remove the local copies. In each caller I include the helpers header and add a using common::boldLabel, so the existing call sites compile unchanged. Making the old copies visible across files is not an option, because two external definitions of the same name would probably break linking. Once the local definition is removed from the anonymous namespace, name lookup is unambiguous. A test should confirm that the returned label has the right parent and that its font is bold, based on the font it inherited.